Converting a large BMP to an edge mask runs band after band on a single reader, so the work never spreads across cores, even though a bitmap's rows sit at fixed, known offsets. The conversion should process several bands of a bitmap at once, on separate threads, and still write its output in order. Sequentially decoded formats such as PNG and JPEG must keep working as they do today.

Today the bitmap source only hands out rows through `read_rows`, which walks the file in order and takes care of flipping when the sink's wanted order (`bottom_first_`) differs from the file's (`file_bottom_first_`). That forces one band at a time. A worker can instead ask for any block of rows directly: `rows_at(first, count, buffer, stride, failure)` maps the requested rows to file rows `[lo, lo + count)`. When the orders differ, `lo` is `height - first - count`, and the result is the last row with a negative stride, so nothing is copied to flip. When the file is memory-mapped (`in_.data`), the call returns a pointer into the map. When it is a stream, it needs a read that leaves the shared position alone, so I add `read_at` backed by `pread`. On Windows that read would move the handle under stdio, so `positional_reads` is false there, and `random_access()` reports true only when the file is mapped or that read exists.

The edge case is the last file row, whose padding may be missing. I only require `bytes` minus that padding when the block reaches `l_.height`. `buffer_stride` tells callers to size each window at `l_.stride`. The pipeline side needs per-band buffers, and the sink's `put` splits into `pack` and `put_packed`. Tests should compare the parallel output with the serial output for both row orders, and check that a file truncated inside a band reports truncated.